On a phone the column picker fills the whole screen. There is nothing outside it to tap and no back button, so a user who opens it and changes their mind is stuck: the only ways out are picking a column or using Save or Add All. It needs a Cancel in its bar, with Escape doing the same, that closes the picker without making a choice.

Right now `ColumnPickerViewController::viewDidLoad` puts "Add All" in the left bar slot and sets `leftItemsSupplementBackButton`, so nothing lets the user leave empty-handed. On a pad the picker sits in a popover and a tap outside dismisses it. On a phone it is presented full screen as the root of its navigation controller, so there is no outside to tap and no back. I add the Cancel in `viewWillAppear` and not in `viewDidLoad`, because only at appear time do I know how the picker is shown. I use the helpers in the presentation header. The picker must have a presenter of its container, and `containerArrowDirection` must be 0, which means no popover arrow and so full screen. It must also be the front of `navigationController()->viewControllers()`. I add it only when `leftBarButtonItems` is empty, so I don't stack a second Cancel on later appearances or push out an item that is already there. After setting the item I call `updateBar()`.

Cancel looks up the presenter again when it is tapped and calls `dismissViewController(true)`. This closes the container without calling `done()`. Escape should probably map onto the Cancel system item, which still needs a look. A test on the phone idiom should open the picker from Correlation and check that it is full width and shows Cancel. It should then leave once by Cancel and once by Escape, and each time check that nothing is presented anymore and the chooser button still reads "Choose Variable".